The new uninstaller has to read an install log. For that it must know where each file went, whatever variant was installed, and which registry root each "[Registry]" entry names. Today only the install worker knows how to strip variant markers and map root names to keys. The uninstaller needs the same rules so both sides agree.

The install worker keeps the root-name table (HKCR, HKCU, HKLM, HKCC, HKU) inside Worker::Registry in an anonymous namespace. Its match is a case-sensitive whole-string Compare and it leaves root as null when nothing matches. The "__BKI_WIN64" and "__BKI_UNICODE" marker handling lives only in SelectVariant. The uninstall worker reads the same script sections from the log. If I copy the table or the marker logic there, the two will drift apart, so I'll expose both from this header instead.

I'll pull the table out into ScriptRegistryRoot, which returns null for anything else, and have Registry call it so the behaviour stays the same. RemoveVariantMarkers strips both markers, so a logged destination maps to wherever any variant landed. The header now needs windows.h for HKEY. Tests should check that each of the five names maps to its key, that lowercase or padded text gives null, and that a destination with markers reduces to the plain path.